When a recording or a saved pane file needs to be viewed, the program cannot open it in the desktop's text editor. It can start programs from an argument list, but it has no way to find an editor. The wanted behaviour is to open the file in the user's default plain-text application. If none is set, a common editor found on the system should be used. If there is none at all, the program should say so cleanly. Tests must not launch any real program.

Today LauncherService has only Launch(program, arguments), which starts an executable without going through a shell. Nothing decides which program should open a text file. Working that out has several parts. First, ask `xdg-mime query default text/plain` for a desktop file id. Next, find that entry under the "applications" subfolder of the XDG data dirs, trying the most important dir first. Then take its Exec line and replace the field codes with the file's full path. If any of that fails, fall back to a few usual editors on PATH, and if none of those exist, return nothing. I want this as a free function, FindTextEditor, that takes a DesktopLookup. That struct holds the query, the list of data dirs and the executable finder, with FromEnvironment building the real one. Passing the lookup in lets tests feed fake desktop entries and a fake PATH, with no need to touch the machine.

TextEditorFor goes on LauncherService as a virtual that is not pure. Its default calls FindTextEditor, so real launchers get the behaviour for free, while test doubles override it. NullLauncher returns nullopt, and RecordingLauncher returns a configurable editor with the file as its only argument. Returning std::optional<LaunchCommand> makes "no editor" explicit for callers. Tests should pin down several cases: field codes expand to the path, an earlier data dir wins over a later one, a missing or broken desktop entry falls back to PATH, and an empty result comes back when nothing is found.